The refused-input checks for ComputeConvexHull (a NaN coordinate, an infinite coordinate, and a vertex count above the Int limit) live in their own hand-written loop. Every other hull input is a row in the parameterized case table. Because of that, these cases don't get per-case test names, their assertions repeat the table test's setup, and the Compute helper carries shrink parameters for callers that no longer need them. Fold the refused inputs into the parameterized table so every input shape is listed and reported the same way, with the same expectations as today.

Right now `HullEnclosesTheInputWithValidStructure` runs over `hullCases`. It calls `Compute(ref, points, hull, shrink, shrinkClamp)`, then calls the three-array overload, compares the two results with `SameHull`, and checks the enclosure and shrink properties. Refusals are tested apart from that, in `ConvexHullEdgeCaseTest.NonFiniteAndTooManyVerticesAreRefused`. That test builds `Block<const Vector>` views by hand, including one over the four-point NaN vector with a count of `Int{INT_MAX} + 1`. For each view it asserts a failed Result, an `IllegalArgumentError`, an exact message, and empty arrays. Because all three cases run in one loop, a failure report doesn't say which input failed, and the setup duplicates what the parameterized test already does.

The fix is to give `HullCase` two trailing fields. `error` is the expected message, or null when the input is valid. `claimedCount` is a vertex count to pass in place of the real number of points, with 0 meaning use the real number. Aggregate initialization leaves both fields zero in the existing rows, so none of those rows need editing. The parameterized test works out `count` from these fields and calls `ComputeConvexHull` directly. When `error` is set, it asserts the same four things the loop asserted and returns before the structural checks. The second overload call also has to use `count`, so that both calls see the same view. Otherwise it would behave exactly as before.

I considered keeping the separate test and only splitting the loop into three TESTs. That still duplicates the setup, and the table already has a name column, which gives each case its own test name for free. I also considered storing a `Block` in the case itself. That would keep a pointer into a static vector next to `points`, which is redundant. The count override expresses the one thing the too-many case needs and nothing more.

Once the table test calls `ComputeConvexHull` itself, the `shrink` and `shrinkClamp` defaults on `Compute` have no remaining callers. I probably should narrow `Compute` to always pass 0.0, but the other callers in the file still need a check to confirm none of them passes shrink arguments. The file-scope `none` vector can also go, since `{}` builds an empty `Points` for the Empty row. The NaN points need to become a named static, `nanPoints`, because both the NaN row and the TooManyVertices row use them. A `kInfinity` constant keeps the Infinite row short.

The TooManyVertices row relies on the claim in the test comment that the count is checked before any vertex is read. The view claims far more memory than the four real points occupy, so any read past those points would be out of bounds. The refusal path also has to return before the second overload call is made, and the early return handles that. The message texts stay exactly as they are now: "Vertex 2 is not finite.", "Vertex 0 is not finite.", and the 2147483648-versus-2147483647 limit message. The shrink values for these rows are 0, which matches the 0.0, 0.0 the old loop passed. I should move the comment about refused input up to the parameterized test's description.

After the change, the test should still pin down the same points as before. Each refused input yields `IllegalArgumentError` with the exact message and leaves the hull arrays empty even though they were seeded with leftovers. Valid rows must be unaffected because their new fields default to zero, and each refused case now reports under its own name: NaN, Infinite and TooManyVertices.